The weekly timetable builder places lessons without regard to on-call cover. It can fill a slot's teachers who owe duty there with lessons, leaving the slot short of the cover it requires. Lesson placement should leave each slot enough free on-call candidates, where that is achievable.

Today PlacementProblem carries slots, items, follows rules and pins, but nothing about who may be on call where. So the lesson search cannot see that placing a lesson in a slot uses up a teacher that slot needs for cover. I want to precompute, per (teacher, slot), whether the teacher is an on-call candidate, meaning an on-call variable exists and the slot is not blocked for them. I also want, per slot, how many candidates lessons may take. I store it flat as teacher * slot_count + slot to match the existing indexing. A slot that requires no cover gets an unlimited spare. So does a slot whose candidates fall short of its requirement, since losing lessons there buys nothing.

The search then needs a keep_on_call check beside seat_pooled that displaces the cheapest lesson holding candidates. Tests should have two teachers owing duty in one covered slot and check that one of them is left free.